In the golden-sheet test ValuesAreThoseTheGoldenSheetsPrint, the local flag marking per-member columns is named just `member`. That reads like a member object rather than a yes/no about the column, and it may clash with other uses of the word nearby. It should be unmistakable while test behaviour stays exactly the same.

Inside the column loop, the flag is true when `column.key` contains an underscore. It is used twice. First, columns whose suffix from the first underscore is "_rho" are skipped, because the summary's ratio rows are compared later. Second, when `stop` is set, member columns are skipped together with qmax, Fo, Fs and KAw. Everything else left in that loop is expected to be empty. The name `member` is vague in a test that also deals with members as table entities. It probably sits close to other identifiers using that word and could be read as one of them or shadow one. I'll rename it to `memberColumn`, which says it describes the column key.

This is only a rename. The underscore test, the "_rho" skip, the `stop` condition and the empty-cell expectation all stay as they are. So the test should pass exactly as before, and nothing else needs to change. I should still check the rest of the test body for a later `member` that might have referred to this local, though probably none does.